When a file cannot be opened or created, the error names only the file ("Datei … kann nicht geöffnet werden") and never says why. The user cannot tell a missing permission from a missing directory or a path that is a FIFO or a device rather than a file. Errors should carry the system's reason in German and English, such as "keine Berechtigung" / "permission denied", and fall back to the system's own text where no German wording exists. The toolkit-worded box in the window should stay exactly as the toolkit words it.

Today the Error class holds a German text, an optional English text and a flag saying whether the wording is the toolkit's. message(language) picks English when it is asked for and present, and German otherwise. shown(language) returns the bare German for toolkit errors. prefixed() rebuilds the error with a prefix in both languages. fileOpenError and fileCreateError take only a path, so nothing about errno ever reaches the user. The failure reason is lost where the error is built, not where it is shown.

I'd rather not fold the cause into the message strings themselves. The no-argument message() is used in places like the task recorder, which puts it into longer sentences. shown() has to keep the toolkit's exact wording for toolkit errors. So I keep the cause in two separate fields, German and English. message(language) appends ": cause" only when there is one, and message() and shown() for toolkit errors stay unchanged. withCause() returns a copy rather than mutating, like prefixed(). prefixed() has to carry the cause over, or a prefixed error would silently lose it. I give the two file-error functions an errnum parameter defaulting to 0, so existing callers compile unchanged and 0 means no known cause. I add notAPlainFile for paths that turn out to be a FIFO, a device or a socket. I add systemCause(errnum), returning a pair of German and English, which needs the utility header.

Edge cases: message(1) with an empty English cause gives no cause even if a German one exists. That is deliberate, but systemCause should always fill both halves, using the system's text for the missing German. If errnum is 0 the cause must stay empty, so no dangling colon appears. Nesting prefixed and withCause must not double the cause.

Callers that open files need to pass errno after failed opens. Other code, such as a whole-file reader and the settings writer, probably needs that too. A test should pin that message(0) and message(1) append the right cause after ": ". It should also check that message() and shown() of a toolkit error stay cause-free, that prefixed keeps the cause, that errnum 0 yields no cause, and that EACCES maps to "keine Berechtigung" / "permission denied".